One machine can open every connection the server allows and crowd out all other clients. A single address should get only a share of the connection cap, with anything over that share refused at once. Behind a trusted load balancer, requests should be attributed to the real client the balancer names, rather than to the balancer itself.

Today FrontOptions has a global maxConnections, and past it a new connection is answered 503 at once. Nothing counts connections by source, so one address can use up the whole cap. I add a per-address share, maxConnectionsPerAddress, where 0 means no share. Over its share, an address's next connection gets the same immediate 503 as the global limit. StoreServer::start fills in a default of a quarter of maxConnections, but never less than 1, when the setting is left at 0. I also add trustedBalancers, a list of AddressRange from client_address.h. Putting it here is probably better than re-parsing ranges inside the front.

The edge case is a balancer. All of its connections share one address, so a per-address share would throttle everyone behind it. A trusted balancer's connections therefore count only against maxConnections. For requests through it, X-Forwarded-For gives HttpRequest::remoteAddress. The header is ignored from anyone else, so an untrusted client can't pick its own address. The aggregate initializer in StoreServer has to gain both fields in order. Tests should pin the 503 over the share, the balancer exemption, the header being honoured only from trusted ranges, and the command-line parse error for a bad range such as 10.0.9.1/24.